Looking up an enemy's part by its list slot follows two copies of the same rule: one in the back-list reader and one in the front-list reader. The part-tree builder also resolves parent slots when it hangs rows, and nothing guarantees it applies that rule too. I want one rule used by the behaviours and the builder alike. It should return a part while its record still names the owner, including a part that freed itself this frame and has not yet been cleared. It should return nothing for an empty slot, a slot out of range, or a record cleared or taken by another enemy.

Today GetBackPart and GetFrontPart each do the same three things. They reject a slot below zero or at or beyond the list length (kEnemyBackParts or kEnemyFrontParts). They fetch the part through GetListedPart. They keep it only if its owner is still this enemy. The builder in the part-tree code resolves a row's parent slot on its own path. I still need to check whether that path treats a freed-but-uncleared part, or a record reused by another owner, the same way. If it differs, a row could hang on the body when a behaviour would still see the parent, or the reverse.

I'll put the rule in the part-tree header next to PartList as one function taking the owner, the list and the slot. The back and front readers in the behaviour kit then become one-line calls to it, and the kit includes the part-tree header. I put it there, not in the behaviour kit, so the builder can use it without depending on behaviour code. The rule keeps checking ownership only, not the part's state. That way an owner can still read the trigger its part left on the frame it freed itself, until the part update clears the record.

The test builds the leg-and-gun tree and then sets up two cases by hand. The thigh frees itself with a trigger left on it. The gun is cleared and taken by a second enemy. A table of cases covers a live shin, the freed thigh, an empty slot, the slot one past the back list, a negative front slot, the reassigned gun, and a live barrel. Last, building a row whose parent is slot 2 in the same list must hang it on the freed thigh. That pins the builder to the same rule.